The max-buyable share count keeps its own copy of the buy-cost rule (commission with its minimum, transfer fee, each rounded to the cent). The server's ledger computes the same charges separately. If the two ever differ, the client offers a share count the server then refuses for lack of funds. The client should work out buy costs exactly the way the server holds funds back, from one shared definition.

Today MaxBuyableShares reads the default commission rate, minimum commission and transfer-fee rate from the wire FeeRates constants. A local CostOf turns an amount into amount plus commission plus transfer fee, each rounded with llround, and the minimum commission is applied. The function takes an upper bound on units from the combined rate, then counts down until CostOf fits the budget. The ledger has its own fee schedule, and MaxBuyable has no tie to it. Its comment says CostOf is "what the server holds back", but only by convention. I am moving the fee schedule into the wire layer as net::FeeSchedule, and the Ledger constructor now takes that type. MaxBuyable can then build a default schedule and use its commissionRate and transferFeeRate for the bound and BuyCost for the exact check. This is better than keeping the constants and checking by hand that they match the server's. CostOf and the FeeRates include go away. Whether anything else still includes FeeRates still needs a look.

The upper bound still depends only on the rates being lower bounds of the charges. The countdown stays the authority, so rounding and the minimum commission near the edge are handled there, provided BuyCost applies them the way CostOf did. Tests should pin MaxBuyableShares to the largest lot count whose BuyCost is within the budget. They should include budgets just at and just below a lot's full cost, small orders where the minimum commission dominates, and the cap at MaxOrderShares and the zero result below MinBuyShares.